Importing a roster exchange file drops member changes (away periods and changed times), even though the file can carry them. The import should bring them in as well. A member who already exists in this roster should keep their own schedule, times and changes. A file whose change would land on another member's record should be refused.

Today ImportFile reads the exchange file and backs the roster up. It then adds divisions, zones, members, times and schedules in one transaction, and the header comment lists only those. Member changes are never written. The comment also never says what happens to a member who is already present.

I'll collect the roster's existing change keys alongside the other key sets, and insert the file's changes through MemberChangeStore inside the same transaction, before the commit. Only changes whose member is not already in this roster get inserted. A present member keeps their own changes, the same way they keep their schedule. One edge case needs care. A file change that belongs to a new member but whose key already exists in this roster would overwrite or collide with another member's change, so checkReferences should refuse it as an ImportFormatError with its line. The header comment needs updating to add changes and state the keep-your-own rule. Tests should pin down three things: changes import for new members, changes are skipped for existing members, and a colliding change key refuses the whole import with nothing written.